The main window cannot switch its display language while the program is running, and it is hard to use without a mouse. Users want to pick a language from the Home page and see every open window, the help window included, take the new texts at once. Pressed tab images should stay pressed when this happens. F1 should open the help wherever the focus is, and Ctrl+1 to Ctrl+4 should show the Home, User, Transfer and Data pages. Ctrl+F2 must keep dumping the form texts as it does today.

Today FormKeyDown does one thing. It returns false unless lang::isFormTextDumpKey matches, and on Ctrl+F2 it runs formTextDump. Language texts are applied only in FormShow, through lang::SetFormText. The Home page holds nothing but the Image12 picture, so there is no place to choose a language. Nothing reapplies the texts after startup, and there is no key for help or for page switching.

For the language, I put a LanguageChoice widget under Image12 on the Home page. The image gets stretch factor 1 and the layout gets zero spacing, so the picture still fills the page. FormShow fills the choice after SetFormText. Its languageChanged callback calls a new public applyLanguage. That method reruns SetFormText on this window. It also reruns it on every other visible top-level widget that has an object name, which reaches the help window without Tfrm_main having to know each window type. The unnamed check keeps Qt's own popups and helper windows out.

There is a catch in reapplying. Reloading the pictures gives every ImageButton its up picture, so the current tab would look released. I walk findChildren for buttons that report isDown, clear the flag, and call SetImageState "down" again. The explicit setDown(false) is there because SetImageState may refuse to change a state it thinks is already set. I should check that.

For keys, I keep the Ctrl+F2 path first so its behaviour does not change. I mask the modifiers to Ctrl, Alt and Shift so keypad or meta bits don't block the match. F1 with no modifier calls m_helpClick. For pages I considered a switch statement, but a static list of member-function pointers indexed by key minus Qt::Key_1 is shorter. The bounds check against the list size rejects Ctrl+0 and Ctrl+5 and above. The order has to match the header comment: Home, User, Transfer, Data. Anything else returns false so the key can go on elsewhere.

The header needs the forward declaration, the pointer member, the applyLanguage declaration and the updated FormKeyDown comment. ImageButton also needs keyboard focus and Space/Enter clicks so users can actually tab through the band.

Tests should pin down several things:
- F1 sent to a grid on the Home page opens help, and the page stays Home.
- An already open help window shows "Hilfe" and "Zurück" after switching to German and calling applyLanguage.
- The pressed tab keeps its down picture after applyLanguage.
- Ctrl+1 to Ctrl+4 each show the right page.